When a window signal or a second Ctrl-C aborts a download mid-run, the partial file is deleted. The next run then has to fetch the whole file from the start. The cut file should be kept as a part, with what is needed to resume it. The saved list should still mark the job as requested, and nothing should ever pass for the finished file.

Today an abort during a run, whether from a window signal in the WindowSignal suite or a second Ctrl-C in CliGo, saves the list with the cut job back as Requested. It also clears away big.bin.part, so no big.bin and no part remains. Only the first half of that is right. The next run does fetch the job again, but it starts from zero and throws away bytes already on disk. I want the abort path to stop deleting the part and to leave a companion file named big.bin.part.resume beside it, holding what the next run needs to resume.

The guard that matters stays: big.bin itself must not exist, so a partial never looks whole. The saved status must still be Requested. The exit code 130 and the "Aborting the current job" message should not change. The cleanup code on abort probably needs a look so that it keeps the part and writes the resume data instead of removing both. The tests should check that the part and the .resume file exist and that the final name is absent. The two test suites have to be updated together.